Every write to an INI file rewrites the whole file on disk, even when the key already holds exactly that value. A write that changes nothing should leave the existing file untouched and still report success. Needless rewrites churn the file and risk damaging it.

Today a call like WriteString on the INI file rebuilds the contents and, probably through a temporary file renamed into place, replaces the file on every call. It does not check whether the stored value already matches. Settings code that writes its defaults or current values back on each run therefore replaces the file each time. The fix is to compare the current value of the key with the new one. When they match, the write returns early, with LastWriteOk still true, because from the caller's view the write did succeed. Only a real change goes through the normal replace path.

The test stores "same", writes "same" again, and checks that the inode has not changed. It then writes "other" and checks that the inode has changed, which proves the rewrite still happens when needed. Before the first stat I set the file to 0600, since the normal write path probably gives files that mode. That keeps a mode difference out of the check, so only the value comparison decides whether the file is left alone.